The os layer still reaches several basic runtime services (path conversion, the current directory, errno-to-error mapping, detached process launch, whole-file reads and ini settings) through its own local `stand_in` helper header. The shared runtime library is where these belong, and keeping a parallel copy in the os layer risks the two drifting apart. The os code, including shell execution, should use the shared runtime services directly. Every result it returns to callers must stay exactly as it is now.

In this file, `shellExecute` resolves its target in a few steps. A scheme-less address goes through `stand_in::toOsPath`. A relative address is then joined to a base: the converted `directory`, or `stand_in::currentDirectory()` when `directory` is empty. If the base is empty, cannot be stat'ed, or is not a directory, the function returns `ShellPathNotFound`. Once an exec line is found and turned into arguments, it launches through `stand_in::spawnDetached` and maps the outcome with `resultOfSpawn`. Separately, `missingFileResult` turns errno into an error code with `stand_in::errorFromErrno`, relying on 3, 5 and 8 keeping their meaning and rewriting 90 to `ShellFileNotFound`.

The cleanest route is to call the `runtime::` functions of the same names and include `platform/runtime/os_error.h`, `paths.h` and `process.h` in place of the local header. Keeping `stand_in` as a forwarding layer would only preserve the duplication I want gone. The risk is behaviour. I still need to confirm that `runtime::errorFromErrno` gives the same codes, especially 3, 5, 8 and 90. I also need to check that `runtime::currentDirectory` returns an empty string or an absolute path the same way, and that `runtime::spawnDetached` reports failures in the form `resultOfSpawn` expects. Otherwise the shell results change without anyone noticing.

The same switch applies to the other os files. The file-date code and handler settings need `toOsPath`. Key files and the mime data need `readWholeFile`. The drag-full-windows setting needs `GETINI`/`PUTINI`. Once nothing includes the local header, it can probably be deleted, but I should search for remaining users first. Tests should pin down a few things: a relative file resolves against an explicit directory and against the current directory; a missing parent yields `ShellPathNotFound`; a missing file yields `ShellFileNotFound`; and a failed spawn keeps its existing result code.